The walker does not check what a dialog writes into other windows when its OK is pressed. The metric entries, the estimators, the pipe size picker and the name pick list all fill in boxes of the window that brought them up. Today the walker cannot notice such a dialog writing into some other open window, such as a job's conditions beside a conversion. It also cannot notice a dialog putting 0 over a figure because a box was left empty or only tabbed through. Both quietly corrupt the user's figures, so the walker should report them.

Right now the walker knows which window each dialog serves through served_, which noteServed fills from the asker of the step. The checks compare only typed values against the file and the boxes. Nothing looks at the text boxes of other windows across a step taken in a writing dialog. A dialog that writes into the wrong opening, or writes "0" where the user typed nothing, leaves no typed value out of place, so it goes unnoticed. The walker also always types a value into a box. It never models a user who clicks into a metric box and simply tabs on, and that is exactly the case where a zero can appear.

Before a step in one of the writing dialogs, I mean to snapshot every QLineEdit of every loaded form, holding the form body and box through QPointer along with the form name and text. I also keep the dialog's body as a raw pointer, because OK usually closes it. After the step a new checkDialogWrites compares the snapshot with the boxes. It skips boxes that are gone and boxes in the dialog itself. A changed box in any body other than the served one is a property-2 failure. A change to a numeric 0 when nothing typed into that dialog parsed as 0 is a property-3 failure. I could have checked only the served window for unexpected zeros. But the point is precisely that the served window might be the wrong one, so I scan all of them.

Reporting which window the dialog served needs care, because before_.served holds a null pointer both for a dialog brought up for no window (an estimator from the menus) and for one whose served window has since closed. I add a servesNone_ set, copied into before_, to tell the two apart. noteServed inserts into it when there is no asker and removes from it when there is one or when the dialog dies. This also exposes a flaw in noteServed. A dialog that was already open, and that comes to the front when the step's window goes away by Cancel or close, is currently re-recorded with no asker, so it loses what it served. Such a dialog should keep its old entry, except for the mnuEst commands, which really serve none.

checkTypedKept then has to change too. It treats a null served body as "served window gone", which silently excused everything typed into a menu-launched estimator. With servesNone_ it can excuse only a genuinely closed window. I key the lookup on typedInAt rather than typedIn.data(), probably because the QPointer goes null once the dialog closes. A metric entry or unit-tag dialog reopened afresh for another window also drops what was typed for the earlier opening, so that should count as gone too.

To exercise all this, the click-and-type step must accept an empty value as a pass-through. In that case it clicks, skips the select-all and typing, and only Tabs on, and it does not record a typed value. A bare "0" should not be followed as a figure of its own, since 0 legitimately shows up in many boxes and would trip the cross-job checks. The goals gain stages that end when a window closes, so noteGoal has to understand "closed:a|b", which advances a stage once none of the listed windows remains loaded.

A test should pin down three cases. A metric entry opened for the conversion beside a job's conditions must change boxes only in frmConvertSteel. Cancelling the conditions beside an open estimator must leave the estimator serving what it served. And an estimator's metric entry with a box passed over must not write 0 into the estimator unless a 0 was typed.